The find benchmark never measures how page turns feel while the text queue is busy reading another open article. A reader who opens a second package while the first is still being recognised should still get instant page turns, but nothing checks that today. I want the benchmark to open a second multi-page package, turn pages in the first while the queue reads it, and report the median turn time against the cost of decoding one page, with a target of half that or better. The page text generator must also accept page numbers beyond the first few.

Today the benchmark builds one package in `openRecognised`. It renders A4 TIFF pages at 300 dpi with their text in the upper half, zips them uncompressed into `find.qen` from a `pages` directory, and opens that package. Each page's text comes from `pageLines`, which rotates the 22 column lines by `page * 3`. That only works for small page indices. Once `page * 3` passes the list size, `lines.begin() + page * 3` points past the end and `std::rotate` breaks. Wrapping the offset with `% lines.size()` keeps every index valid and still gives each of 22 consecutive pages a distinct arrangement.

The new measurement needs a second package of 6 pages. I want its pages numbered from 10 so their text and file names differ from the first article's. So I pull the package building out into a `makePackage(dir, name, first, count)` function that returns the package path, or an empty string if zip fails. Each package gets its own `pages-<name>` directory so the two sets of TIFFs never collide. `openRecognised` keeps its behaviour: it calls the function with `find.qen`, starting at 0, and returns false on an empty path.

For the measurement itself, the baseline is the median of seven `ImageDocument::readFile` calls on the second page. That is what a page turn would cost if nothing had been prefetched. Then I open the other package with `CreateTree`, which gives the text queue a new article to read. While `readCount` is below `pageCount`, I return to the first article with `mnuPage_HomeArticle`, go to its first page, and step through it. Before each turn I wait for the prefetcher to go idle and then spin the event loop for 100 ms. This models a reader pausing on a page. It also lets the queue deliver results on the main thread, so whatever it does there is part of what the turn competes with. Only the `next` trigger plus the paint is timed. The inner loop also stops as soon as the queue finishes, so that turns taken after reading has ended do not dilute the figure.

I prefer this to timing turns without a pause. Back-to-back turns would mostly measure prefetch falling behind, which an earlier section already covers. The question here is whether background reading, and the layer bookkeeping the queue now does as it delivers, gets in the way of an otherwise prefetched turn. Comparing against a raw decode makes the 0.5x target mean that the turn is served from prefetch and not decoded in the foreground.

There are some edge cases. If zip fails, `other` is empty and the loop is skipped by its `!other.isEmpty()` condition. If the queue reads all six pages before a single turn, `busyTurns` stays empty, so the row is printed only when there is at least one turn, with a note giving the turn count. Before this section I trigger `mnuTool_SelectText` again. That is probably needed to leave the text selection mode that the previous section switched on, so that clicks and paints here behave like plain reading. I still need to confirm that this command toggles the tool off and does not keep it on.

This is a benchmark and not a pass/fail test. The row should pin down that the median busy turn stays at or below half the decode median. The queue's packing correctness is a separate concern, better pinned by a unit test that bounds the number of unpacked layers and checks that every layer comes back intact.